PDF pages come out malformed when a text position is set and a shape is drawn before any text is shown. The text object is left open, and moveto, lineto, curveto, fill and the rectangle and bar paths then land inside it, where PDF does not allow path operators. Strict readers and renderers reject such a page or draw it wrongly. Every PDF page the item writers can produce should be well-formed and pass validation and rendering, and the PostScript dialects should keep working as they do now.

In the PDF dialect, `openTextObject` begins a text object and records that in `gText.pdfTextOpen`. When the next text object opens, it writes "ET" inline. Nothing ends the object when path output comes next. So `pmoveto`, `plineto`, `pcurveto` and `pfill` here, and `realRect` and `multiLineBar` in the shapes code, all write straight into an open BT block. The object also stays open at the end of the page.

I want one small routine in the text-run code that writes "ET" and clears the flag only when a PDF text object is open. Outside PDF the flag is probably never set, so the other dialects see no change. Each path writer calls it before emitting, and `openTextObject` uses it too. That keeps the flag and the output in step: the old inline "ET" did not clear the flag itself. The page writer also has to call it before the page content ends, which I still need to wire in. I prefer closing at each path writer over closing inside every caller that emits text positioning, because the writers are the single place where path operators originate. `pfill` needs the call even though it writes no coordinates, since a bare "f" is just as invalid inside BT.

I am also dropping the Type 3 guard in `pcolourwhite`, so it always writes "0 0 0 0 k". That means this file no longer needs the dialect header. Whether Type 3 glyph output is still right without the guard needs a look. The test should build a page using every writer in each dialect, including PDF. Ghostscript must render the PostScript dialects, and the PDF form must pass qpdf and pdftoppm.